If SIGTERM, SIGINT or SIGHUP reaches vaccora while it is still connecting to the database, Firebird's client library handles the signal itself. The window or import is then left with a shut-down connection. Such a signal should always end the run the way closing the window does.

Today vaccoraCatchTerminationSignals installs our handlers before the client library is first used, and again after connecting, to override the handlers the library installs. Between those two points the library's handlers are in charge. A signal that arrives while store.Open() or IBDatabase1.Open() is running goes to them, and the connection gets shut down under us. Installing our handlers again sooner cannot close that window, because the library installs its own during the connect. So I hold the three signals with pthread_sigmask around the connect. Threads the library starts then begin with them blocked too. When the connect is done, I reinstall our handlers first and only then unblock, so any pending signal reaches our handler and not the library's. Every error path has to release the hold as well, or the signals stay masked.

Both runWindow and cmdImport switch to this hold and release. I still need to check one thing: the release calls vaccoraCatchTerminationSignals with its default notifyFd, and the window's earlier call passed wake[1]. A test should send each signal to a running window once the database is open and expect a normal exit with code 0.